A restored window whose frame's top border lies just above the screen's available area is left there, even when it was never dragged to the top edge. Restored windows should sit wholly on screen. The exception is a dialog the window manager parked at the top edge with its title bar still on the screen.

Right now keepOnScreen always gives the top a margin as wide as the side border. It only moves the frame down when frame.top() plus border.left() is above area.top(). That margin exists for AbstractDialog's case, where IceWM puts the top border above the screen after a drag to the top edge. But every caller gets it, so any restored frame up to a border's width too high stays partly off screen. The tolerance belongs to the caller that knows the window really was at the top edge. I'll give keepOnScreen a boolean that defaults to false, and use the margin only when it is set. Other callers then get the strict check without being touched, though they still need a look.

keepTopEdge already works out titleOnScreen. It can return that, and return false on its early exits: unreadable bytes, maximized or full screen, a saved top not above the current one, or no screen. restoreSettings then passes the result on, and the header declaration changes to match. A test should check three things. A frame slightly above the area moves to area.top() without the flag. With the flag, it stays where it is. With the flag, a frame more than a border's width too high still moves down.